The public members of LineSegment, P1 and P2, have no documentation. The constructor does not say which argument becomes which end, and MakeLine does not say what direction or parameterisation the resulting line has. Readers of the generated API docs have to guess. The members should be documented consistently with the rest of the header.

LineSegment already documents its default constructor, IsDegenerate and Vector. The two end members sit bare at the top of the class, though. The two-argument constructor says nothing about mapping start and end. MakeLine(bool isRay) gives no hint of its direction, whether a ray starts at P1, or where the parameter lands. Callers who compute hit points on the returned line need that last fact. I am grouping P1 and P2 under an "Ends" Doxygen group, matching the grouping being used for the interval min/max elsewhere. I describe the segment as P1 + s(P2 − P1) for s in [0, 1].

For MakeLine I state that the direction is P2 − P1, not normalised, so parameter 1 lands on P2. That claim has to match the implementation. I still need to check the .cpp to confirm the direction is left unnormalised and that the ray origin is P1. This is documentation only, so there is no behaviour to test beyond the docs building cleanly.